The source code is laid out by hand and does not follow one style. Some structs open their brace on the same line and others do not. Trailing comments are padded into wide columns, and long initialiser lists run past the line width. I want the whole code base in one consistent, tool-enforced format so that reviews show only real changes.

In this header, the Report struct opens its brace on the same line as its name. The comments after texts, counts and masters are padded out to one wide column. Other files show the same drift. One test helper struct does it too, and so does a long sample array in the screenshot program. Some calls and lambdas also run well past a sensible width. Nothing here is wrong in behaviour. The style simply depends on who last touched the line. Fixing it by hand file by file would drift again. Applying one formatter configuration across the project gives a single layout that can be re-run and checked. That layout puts a struct's brace on its own line, aligns trailing comments one space past the longest member, and wraps long argument lists with a hanging indent.

The change must be whitespace only. The fields of Report, their types, their order and the comment wording all stay as they are. The split literal "Hauptstra\xc3\x9f" "e 1" in the sample still concatenates the same way. No behaviour test is needed. The existing tests should build and pass unchanged, and a formatter check in the build could keep the layout from drifting.